The Windows test helpers turn UTF-8 strings into wide strings for process launching and environment variables by going through the path-handling layer. They also pull in windows.h themselves. Text that is not a path should not depend on path code. All Windows code should share one text-conversion helper, reached through a single common include path.

Right now RunProgram builds its Windows command line by calling native::PathOf on the program and on each argument, then taking .wstring() of the result. It opens the NUL and scratch files through native::PathOf(path).c_str(). The environment guard in the test code does the same for variable names and values, and it turns text back with native::Utf8Of. Arguments and environment values are plain text, not paths, so sending them through a filesystem path type is the wrong tool. CommandLine.cpp also keeps its own private Utf8OfWide. I'll move everything onto WideText.h, using WideOf in one direction and Utf8OfWide in the other. CommandLine.cpp's local copy goes away.

WideText.h now sits under common/, so the Windows sources that include "WideText.h" need the path "common/WideText.h". RunProgram relies on that header to bring in windows.h, because HANDLE, CreateFileW and SECURITY_ATTRIBUTES still have to compile. That is probably also where NOMINMAX and WIN32_LEAN_AND_MEAN now get set; I need to check that in the header. A test should run a child program whose arguments contain non-ASCII text, spaces and quotes. It should also set a non-ASCII environment value and confirm it reads back unchanged.